Fitting a part into the sheets that are already open is slow. Every sheet is tried one after another, and for each one every admitted geometry style is copied and searched. That includes sheets that plainly cannot hold the part because their stock has too little area left beside the parts already on it. On machines with many cores most of them sit idle during this step.

The step should finish much sooner. The result must stay exactly as it is today: the same sheet takes the part, the same sheets are marked as tried, and a cancel behaves the same way.

Today PlaceInAnyStyle walks the ordered sheets one at a time. It skips a sheet already marked as tried for this part, and it skips sheets that are not off-cuts when offCutOnly is set. For each remaining sheet it loops over kStyles. For every admitted style it makes a VariantCopy and first looks for a free rectangle, then falls back to TryOCD. The first variant that takes the part is assigned back into the sheet, regrouped and refiled, and the function returns true. A cancel returns false. Otherwise the sheet gets its tried mark and the walk moves on.

The cost has two causes. First, many sheets are hopeless by area, yet we still copy a variant per style and run TryOCD on each of them. Every variant carries the same parts on the same stock, so an area bound answers all styles at once. If the part areas plus the new part exceed the trimmed canvas area, with a small slack, the sheet cannot take the part. I'll put that check beside TryOCD and have TryOCD apply it to a forced part too. Second, the sheets are independent of each other. Trying one only reads it and works on its own copies, so several sheets can be tried side by side.

I want the per-sheet style loop lifted into a helper that takes the sheet as const. It returns the winning variant, if any, and whether a cancel was seen. The outer loop then collects candidates, each with a roomy flag. It takes roomy sheets in batches of up to max_concurrency and runs the helper in a parallel_for. A batch of one runs inline. Then it settles the results strictly in candidate order. Non-roomy sheets are marked tried. The first roomy sheet with a taker is assigned exactly as before. A cancelled attempt in order returns false, and every other sheet is marked tried.

I prefer batching over launching every sheet at once. When an early sheet usually wins, one batch bounds the wasted work, while a full fan-out would copy every sheet for nothing. Settling in order matters for the outcome. A later sheet in the batch may succeed while an earlier one fails, and the earlier one must still be marked tried before the later one wins. If an earlier sheet saw a cancel, we return false even when a later one succeeded, just as the sequential walk would have stopped there. Sheets after the winner stay unmarked, as before. The only difference is extra discarded work.

Thread safety needs a look. VariantCopy, SelectFreeRectangle and TryOCD must not write to the shared sheet or to any cached state, such as the style map or lazily computed inches. The area helper reads canvas inches, and those should be computed before workers start. IsCancelRequested is read concurrently, so it has to be safe to poll. TryOCD's own parallel_for then nests inside ours, which TBB permits. A unit in TryOCD should also stop early once a cancel has been requested, since each unit copies a whole sheet.

Tests should pin down equivalence with the sequential walk. Use a set of sheets where a later one in a batch fits but an earlier one only fits via TryOCD or not at all, and check which sheet wins and which tried marks are set. Cover a sheet rejected by area between roomy ones, offCutOnly filtering, and a cancel raised mid-batch. Under a single-thread arena the results should be identical.